When a handheld resends a comanda order that is already stored, for example after a timeout, the answer today is a message saying it is a resend of an order already recorded. The waiter should instead receive the normal success answer for that order, "PEM OK", because the order was recorded. Nothing may be cooked, printed or written a second time.

Right now, in the end-to-end comanda test, resending the same stamped order makes the PDA reply carry the text "reenvio de um pedido já gravado" with a nonzero code. The item count and the spool files stay the same, so the duplicate guard already holds. The trouble is the reply. It tells the waiter something unusual happened, when the order is in fact recorded. The handler tests in this change now expect a resend to come back as the stored answer through test::Stored, and expect failures through test::NotRecorded, in place of the old Unchanged echo. The end-to-end test has to agree with that.

So the resend assertion should expect exactly "PEM OK\n" with code 0, the same reply as a fresh order. The checks that stay are still needed. item_venda_direta must still count 3, and COZINHA must still hold 2 files, so that treating the resend as stored never brings back double writes or double printing.